The startup tests still reach straight into the intro's and the menu's public members, such as the intro's Timer1 and the menu's cmdOefening1, and the menu is losing those members. The tests should find controls by object name instead, as the child would meet them. The intro test also pins the window to exactly 467 by 359 pixels. That breaks on any font or layout shift, yet it does not prove the text fits. And scripts that drive the program on a test display need a way to ask it, through `--opmaak x y`, where a point given in twips lands on screen.

Today the startup tests use the forms' internals directly. They read `intro->Timer1` for its interval and state, and they click `menu->cmdOefening1` and `menu->cmdOefening2`. The menu header is dropping those public members: the button moves to a private `cmdOefening1_`, and `cmdOefening2` becomes a local in the constructor. So these tests will stop compiling unless they find the controls another way. I look up children by object name through the `Kind<T>` helper that the menu tests now use as well. Those tests dropped their own null checks when they switched to it, so it probably fails the test itself when a child is missing. The object names "Timer1", "cmdOefening1" and "cmdOefening2" are what I rely on. I still need to check that the intro's timer really carries the name "Timer1". For the timer I take one `const QTimer*` up front and reuse it for the checks both before and after unload.

The intro-text test ends with `EXPECT_EQ(intro.size(), QSize(467, 359))`. That pins one exact rendering and says nothing about what matters, which is that no label gets clipped. I replace it with containment checks. The "FrameIntro" widget must lie within the window's rect inset by 2 pixels on each side, which leaves room for the raised edge. Every direct child of the frame must lie within the frame's own rect. I also require exactly 6 direct children, so that a control which slips out of the frame, or vanishes, is caught and not silently skipped. Each failing child reports its objectName so the message says which one overflows.

Plain `findChild` calls on a stack `frmIntro` still serve the text checks, since those never touched members. Nothing needs to change there.

The larger addition is a query for scripts that drive the real program on a test display. They need to know where a point of the work area, given in twips, sits in pixels. I don't want them to copy the twips arithmetic. I want the program itself to answer. Started with `--opmaak x y`, it prints "px py" and a newline and exits 0. With bad input such as `--opmaak twaalf` it exits 2 and prints nothing on standard output. The offscreen screen is 800 by 600, the layout's own size, so 12000 by 8400 twips comes to 800 by 560. The case 2227 by 6187 gives 148 by 412, which is fine whether the conversion rounds or truncates at that point. The origin maps to "0 0".

This has to be tested as a separate process, not inside the fixture, because the answer comes from the program's own startup path. It is therefore a plain `TEST` under the name `OpmaakVraag`, using `QProcess` with `KLOPSEL_PROGRAMMA` as the executable path. The build must define that macro and make sure the program is built before the test runs. The handling of `--opmaak` in the program's entry point is a separate piece of work. It must run under the offscreen platform and exit before any window or music starts, which is why a 30-second wait is only a ceiling. Each case asserts on finishing, then on the exit code, then on the exact stdout text, with the arguments in the failure messages for finishing and the exit code.

I also rename the startup tests to Dutch, to match the rest of the suite and the menu tests being renamed alongside them. The new names say what each test pins. For example, the name-rule test now states that the name becomes "vriendje" only when it is empty, and the intro test now checks that everything fits.